When no system tray shows the icon, the popover has nowhere to hang and nothing tells the user how to get a tray. The footer needs a short note above its usual row, optionally with an action button, that explains this. A separate problem: menu items in the gear menu that report which other programs keep the computer awake can become arbitrarily wide. Those names and reasons come from other programs, and a long one stretches the menu off small or scaled screens. Long entries should be shortened to a bounded width, with the full text still available.

Today the footer is a single horizontal row: icon, text, update button and the gear that opens the settings menu. The "Kept awake by" items in refreshHeldBy take their text straight from m_timer.heldBy() and from other inhibitors, so their width is unbounded. I'll put a vertical column around the row and a hidden note widget above it. The note is a word-wrapped, selectable label plus a button. I'll add setTrayOffer(text, action, onAction): empty text hides the note, and empty action hides the button. I'm storing the callback in m_onOffer rather than reconnecting the button on every call, so repeated calls don't stack up connections.

For the menu I'll elide with the menu's font metrics to a fixed maxItemTextWidth of 300, put the full text in the tooltip, and turn on the menu's tooltips. A 1280 px screen at scale 2 leaves 640 logical pixels, so 300 plus margins and the "Ctrl+Q" column fits. Tests should check three things: that empty text hides the note, that an empty action hides only the button, and that a very long inhibitor reason gives menu text no wider than the limit while the tooltip keeps the whole string.